When several fernhop processes share one settings directory and start at the same moment, some of them adding sites and others changing options with --set, some of the changes are lost. Afterwards a site or option is missing even though every process exited successfully. Concurrent writers should all land, so batch scripts that run fernhop in parallel end up with the full combined settings.

The existing BatchSharing tests already deal with several runs pointing at the same settings directory, for example one where an unreadable settings file stops the run before any connection is made. Concurrent writers are probably a different case. Each process likely reads the site list and FERNHOP.INI, changes its copy in memory and writes the whole file back, so when two of them overlap the last one to write erases the other's edit. The fix probably needs cross-process locking around the read-modify-write, or a re-read and merge just before writing. Either way the lock has to cover the read as well as the write, because an atomic rename alone still loses updates. I still need to check where the sites file and the options file are written, and whether they share a lock or each has its own.

The test should pin this down. It first creates one site, "first", then launches eight add-site writers and one --set writer for each of four keys, all at once through RunningFernhop. Every writer must exit with status 0. Afterwards --list-sites must show "first" and site0 through site7, and --show-settings must contain each key=1 line. Keeping the earlier site in the check proves that existing entries survive the concurrent writes.